The MINUIT engine calls the fitting program's own MIGRAD step directly, so the general minimiser cannot be built or reused without the fitting code. The engine should have no MIGRAD of its own, and the program should hand it one at start-up. The driver also compares mnexcm's return codes (0–4, 10–12) and FCN's IFLAG values (1 for set-up, 5–7 for peek, change and plot) as bare numbers, and the engine keeps a private copy of the codes. Both sets should be named once in the public interface, and the program's behaviour and output must stay exactly the same.

Today the driver loop reads MINUIT's answers as raw integers. It skips on 1, complains on 2 and 3, stops on 11, treats anything above 3 as a failed minimisation worth a SIMPLEX/HESSE/MIGRAD retry, and prints the code when it is above 4. `hesse_outcome` returns 4 to mean failure. The FCN flags are just as bare: `vulfit_restart` sends 1 through CALL for set-up, and the PL/CH/PE commands become CALL with 7, 6 or 5. The engine's command code has its own private constants for the same return codes and includes the program's MIGRAD header to call `mnmigr`. So the dependency runs the wrong way, and the numbers are spelled out in several places that can drift apart.

The minuit.h interface now carries the codes as `MnCode` and the standard flags as `MnFlag`, with `mn_flag_own` marking where the caller's own flags begin. I'm swapping every literal in this file for those names. I also want named constants for peek, change and plot. Those belong to the program, not the engine, so I'll take them from dirade.h. They probably need to be defined there as values from `mn_flag_own` upward, keeping 5, 6 and 7. The loop-driver test FCN will also compare against `flag_peek`, `flag_change` and `flag_plot`, so the names must match.

For the MIGRAD step I could keep a direct call and just move the header, but that still ties the engine to the fitting code. Instead the engine exposes a registration call, `mn_set_migrad`, and calls the registered step through `mn_migrad`. The program registers `mnmigr` in `vulfit_startup`, before `mninit` and therefore before any command can reach MIGRAD, MINIMIZE, MINOS, IMPROVE or the contours. That is why this file now includes mnmigr.h, and the engine side no longer does. I still need to check what the engine does if a command runs before any step is set. Any other program or test that drives the engine without going through `vulfit_startup` will have to register the step itself.

The comparisons need care so nothing shifts. `code > 3` becomes `code >= mn_abnormal`, which is the same test on integers. `code > 4` for the "MINUIT returns code" line stays a strict greater-than against `mn_abnormal`, so 10, 11 and 12 still print and 4 still does not. The `minimised` check still excludes only unreadable and unknown. The unreadable-or-unknown branch picks its two messages through a local `unreadable` bool instead of testing `code == 2` twice, and the text stays word for word. `hesse_failed` still compares against 4, now under its name. The argument passed through CALL at restart stays 1, under the name `mn_flag_setup`, alongside the existing `one` used for SETSTRAT.

Elsewhere, `dirade`'s set-up test and the gradient-zeroing check in `before_chisq` switch to the named flags. The engine's command routines drop their private constants for the public ones. The minuit.h header comment no longer points at a file path in the fitting program.

For tests, the loop driver's output should be identical before and after, byte for byte. That covers the final-call, peek, change and plot lines printed by the test FCN, the "cannot read" and "cannot interpret" messages, and the code line printed for codes above 4. It's also worth pinning down that MIGRAD really runs the registered step. The clearest check is that a MIGRAD command after start-up still converges and reports as before. Without the registration, the engine would have nothing to call.